When the sound device stalls, the mixer keeps reporting the tune as playing forever. Anything that waits for the tune to end, or for a fade-out to finish, then hangs. The tune should count as ended shortly after its length or its fade has passed. Callers should also be able to tell that the device stalled.

Today music_playing simply returns Mix_PlayingMusic when sound is on. Only in silent mode does it use a wall clock: silent_start_us against MUSIC_SECONDS, or silent_fade_start_us plus silent_fade_ms once a fade is under way. That clock is only set up in go_silent, and the fade bookkeeping only happens on the silent path. So with a stalled device, nothing bounds the mixer's answer. I'll turn that clock into the general one. The start time is recorded in start_music for every run. The fade start and length are recorded on the first fade request in both modes, and the mixer fade is still issued every time so a repeated call continues the fade under way. A shared helper compares the clock to the tune's end or the fade's end plus a grace period.

With sound on, the grace is one second, since the mixer may legitimately run a little late. The clock's verdict wins once that grace runs out. Silent mode keeps zero grace. A separate query reports a stall: the clock has ended the tune but the mixer still says 1. It needs a started flag so that it returns false before start_music has run, and it returns false when silent. Tests should check three things. A stuck mixer reads as ended one second past the tune's length or past the end of the fade. A second fade request doesn't restart the clock. The stall query stays false in silent mode.